The toolbar is doing more than a toolbar should. It talks to the serial port and the message boxes itself: the hidden test button checks whether the port is open and then shows a message. It also defines the hover picture button inside its own source. On top of that, the items of the hidden print menu ("Print Graph", "Print Data ", "Print All Data") do nothing when chosen. I want the toolbar to depend only on the things it actually needs. The test button, the workbook export and the three print items should each hand off to a command that the owner supplies, the same way the other buttons already do. That makes the toolbar easier to wire up and to test.

Right now the Toolbar constructor takes an MSComm and a MessageBoxes and keeps them in comm_ and boxes_. It uses them only in Command1_Click, which shows the "fdsfds" message box when comm_.PortOpen() is true. The rest of the toolbar already uses the callback pattern. onExport, onHelp, onConnect, onOpen and the others are std::function members that do nothing until someone sets them. Command1 is the odd one out, and it forces every caller and every test to build a serial port and a message box service just to construct a toolbar. I'll add an onTest callback and have Command1_Click call it when it is set. The port check and the message then move to whoever wires the toolbar up. That owner probably needs a look so it keeps the current behaviour.

The print menu has the same gap. printgraph, printdata and printalldata are created as actions under printselect, but nothing is connected to their triggered signals, so choosing one does nothing. I'll connect each action to its own slot: printgraph_Click, printdata_Click and printalldata_Click. The slots forward to onPrintGraph, onPrintData and onPrintAllData. The two data reports need somewhere to keep where the tabular report stood after its last run. I'll keep a PrintReportState on the toolbar, pass it by reference to the two data callbacks, and expose it read-only through printReport(). That way the state survives from one run to the next without the toolbar having to know how reports are produced. The graph print only opens the layout window, so it takes no arguments.

The workbook export gets the same treatment through exportToExcel. Like the other picture buttons, it releases the mouse capture and puts export_ back to its normal image before calling onExportToExcel. If the capture were left in place, the button would keep its hover image after a dialog took focus.

PictureButton currently lives in the toolbar files, but it is a general hover-image widget. I'll move it into its own picture_button header and include that from the toolbar header. Its behaviour should stay as it is: it captures on every move, shows the hover image inside its bounds with the right and bottom edges counting as inside, and shows the normal image and releases the capture outside. In the toolbar's source, that leaves only the toolbar itself.

Label1 is built by hand with a 32-pixel MS Sans Serif font and a geometry of 32, 32, 201, 41. The shared form kit already converts twips and fonts, and the about window and tableshow are moving onto it as well. I'll build Label1 through makeLabel, giving twipsRect(480, 480, 3015, 615) and designFont(DesignFace::MSSansSerif, 24). That rectangle divides to the same pixels at 15 twips per pixel. Whether the 24-point font comes out at exactly 32 pixels depends on designFont, which I should check. The label stays hidden.

Every caller that builds a Toolbar has to drop the comm and boxes arguments, and hand it the command that Command1 used to run itself. Tests should check four things. Command1_Click calls onTest and is harmless when onTest is unset. Triggering each print action calls the matching callback, and the two data callbacks receive the same PrintReportState that printReport() returns. exportToExcel shows the normal image on export_ before its callback runs. Label1 ends up at the expected geometry and stays hidden.